The --on-result hook runs one at a time across the whole run, so a slow hook holds back every other port's result. I want hooks to run several at once: one at a time per port, each port's hooks in order, and a cap settable as --on-result-jobs, defaulting to the run's job count. Right now a hook that fails still lets the run exit 0. A hook that does not succeed should make the run end as failed.

Today start_hooks copies the program and timeout from the options into st.hooks, then starts a single hooks thread. Every port's hook queues behind the previous one. Also, station_end looks at no_job, failed and interrupted counts, refused results and writer_unsaid. It never looks at how the hooks fared, so an unsuccessful hook only gets reported through say_hook. I am adding on_result_jobs to station_options, where 0 means "as many as the run's jobs". start_hooks resolves that into st.hooks.jobs and falls back to job_count(*st.opts), so the default follows the run's concurrency. Resolving it here keeps the command line's "unset" state apart from a real count. The hooks code then probably needs worker threads that keep each port's hooks in order while letting different ports run in parallel. That still needs a look.

For the exit status, I add st.hooks.unsuccessful > 0 to station_end's failed condition. The usage text, the option parser (a whole number from 1 to max_jobs) and the exit-status description change to match. Tests should pin down three things: each port's hooks keep their order, the number of hooks running never exceeds the cap, and one failing or timed-out hook turns the run's end into failed.